The stats and errors tests of the calculator compare the start of long JSON and text outputs with raw `rfind(..., 0) == 0` or `find(...) == 0u` checks. When one fails, the report is a bare position mismatch, with the output dumped only in some places and the expected text never shown. The loops over argument sets label failures by hand. The torn-log test builds a normal log and then overwrites it, and it accepts the warning anywhere in stderr. I want these tests to state their intent plainly and to show expected and actual text whenever a prefix check fails.

Right now each prefix check in this file is written as `EXPECT_EQ(x.rfind(expected, 0), 0u) << x` or `EXPECT_EQ(x.find(expected), 0u)`. On failure gtest prints the found position (npos for the `rfind` checks) against 0, then whatever output was streamed after it, and never the expected prefix. Some checks stream nothing, such as the `{"records":3,` check in the torn-log test. The expected strings are long JSON fragments and the aligned text tables of the statistics and errors views. Finding a mismatch then means copying the literal out of the source and comparing by eye. The calling code also pads each `rfind` literal with the `, 0), 0u) << out` boilerplate.

I'll add a small predicate, `Starts(text, part)`, that returns a `::testing::AssertionResult`. It succeeds when `text.rfind(part, 0) == 0`. Otherwise its failure message quotes the part, says it does not begin the text, and prints the text. Every prefix check becomes `EXPECT_TRUE(Starts(...))`. A custom matcher or `HasSubstr` would also work, but `HasSubstr` tests for containment rather than a prefix, and `StartsWith` from gmock prints less helpfully for multi-line text. The sibling calc test file is gaining the same `Starts` helper, so writing it the same way keeps the two files consistent.

The loops need labels too. The selections loop labels failures with `arguments[1]`, and the errors loop builds an `options` string with `std::accumulate`. I'll use `::testing::PrintToString(arguments)` in both places, which prints the whole vector. That lets me drop `<numeric>`. In the errors loop, the scan for `"record":` numbers gets simpler. Instead of `find_first_not_of` over digits, I'll call `std::stoi` on the substring after the nine-character key and append `std::to_string`. Since stoi stops at the first non-digit, the result is the same digits as long as the field holds a plain non-negative integer. The loop now starts at 0 and searches from `at + 1`, so a match at position 0 would be skipped. That is harmless because the output starts with `{"errors":`.

For the torn-log test, I'd rather build the fixture directly from the torn bytes than construct a default `TStatsRun` and overwrite `run.log` through an `ofstream`. So the test uses `TStatsRun run(torn)`. `TStatsRun` probably needs a constructor that takes the log contents, defaulting to `LogBytes()` so the other tests keep working. That still needs a look and a change where the fixture is defined. I'm also tightening the stderr check. It used to accept the "ignored the last 30 bytes of <path>" text anywhere. Now it must begin with `tavrik-calc: ignored the last 30 bytes of ` followed by the log path. That pins the warning as the first thing the tool writes to stderr, with its program prefix. Before relying on it I have to confirm that prefix is exactly what the tool emits, and that nothing is printed to stderr ahead of it.

The assertions themselves should otherwise stay identical. The same JSON and text prefixes, the occurrence counts, the record orders and the 100-character line limit still hold. The one deliberate strengthening is the stderr prefix, along with the readable failure output that goes with it. `ReadWholeFile(run.log) == torn` still checks that the fragment is left in place.

To verify, I'll build and run these tests. Then I'll temporarily break one expected literal to see that the failure shows both the expected prefix and the actual output. I'll also check that the argument vector appears in failures from the selection and sort loops.